Probe factors come from user settings and from stored record headers, and a damaged header can carry any value, including one far beyond the integer range or one that is not a number at all. Converting such a factor today has undefined behaviour. It should give a defined result instead: a huge factor should saturate, and a non-number should count as no probe.

Three places in ConversionInputs use the per-channel probe factor: probeScale, rawToVolts and floatToVolts. Each casts probe[c], a double, straight to int before passing it to the tolv helpers. Converting a double to int when the value is NaN or lies outside int's range is undefined in C++. A corrupted stored header could therefore make the conversion produce garbage or trap, depending on the platform. The raw sample is already saturated at 65535 in rawToVolts, so the probe is the one input still left unguarded.

I'll put a single static helper, probeFactor, in front of all three call sites so the rule lives in one place. NaN is checked first, because clamp with a NaN gives no meaningful answer. It maps to 1, which means no probe and is the neutral scale. Every other value, infinities included, is clamped to int's min and max as doubles and then converted. Both bounds convert to double exactly, so the result always fits. Fractions still truncate as before, and negative or zero factors pass through unchanged; how tolv::probeScale treats those probably still needs a look. Tests should feed NaN, plus and minus infinity, and 1e300 through all three methods and check for finite results equal to a probe of 1 or a saturated one.